The GUI probe can already ask a running game for a screenshot by dropping a request file into the probe folder. Tests also need to ask for the saved-game hash of the current park, so they can compare park state from outside the process. Today there is no way to request it.

Today ShotRequested reads State(). It returns true when the probe folder is set and a file named "shot" exists in it, and it swallows filesystem errors through an error_code. SaveShot then writes shot.png and deletes the request. I want the same mechanism for the park hash. The request file is "hash", and the answer goes into hash.txt. I'll pull the existence check into an anonymous-namespace Requested(name) so both requests share it, instead of copying the logic. ShotRequested keeps its meaning, and HashRequested sits beside it.

SaveHash does nothing when no folder is set. It writes hash.txt with WriteFileAtomically, so a reader never sees half a file. It deletes the "hash" request only when that write succeeded, so a failed write leaves the request in place to be retried. The header comment and declarations need updating. The game window probably has to call HashRequested and SaveHash each frame with the state hash. A test should drop "hash", then expect hash.txt to appear and the request to be gone.